Sockets are reached through a quaxnet-private platform layer whose send and receive calls return a signed count. Zero means "nothing yet" and a negative value means closed, and tests need their own loopback-listener helper. I want the connection code and the test support to share one socket layer that reports explicit errors. A connection should also know when it last found its socket empty. Time-limit checks must treat a `now` earlier than the phase or part start as within the limit.

Today `Connection` includes "quaxnet/net_socket.h" and holds a `platform::SocketId`. The test side, including the shell channel, raw S7 client, scripted peer and free-port helper, goes through `ReceiveSome`/`SendSome` and reads the sign of a `long`, plus `ListenOnLoopback`/`AcceptWaiting` from a support header. I am moving everything to "net/socket.h". There the handle becomes `net::Socket`, still zero in a free slot as the comment requires, so the all-zero table keeps costing nothing at load. Calls return a `net::Error`, and `kWouldBlock` is kept apart from a real failure. Callers therefore stop inferring state from the count. `Listen` on `kLoopback` with port 0 replaces the test-only listener, so that helper can probably go. The receive, send and accept paths in the connection code still need a look so they handle `kWouldBlock` the same way.

With an explicit would-block result I can record `drainedAt`, in milliseconds, each time a receive finds the socket empty. That probably lets later logic tell an idle peer from one still sending. For `CheckTimeLimits` I am spelling out that a `now` before `phaseStartedAt` or the part's start counts as within the limit. Unsigned subtraction there would otherwise wrap around. A test should pin that case, plus receive reporting kWouldBlock versus a closed peer.